Several test files each build their own "computable" propane-from-a-hole and toluene-under-pressure cases by copying the same field values. The copies can drift apart. Every test should start from one shared definition of these two reference cases, so that a change to one of them reaches all the tests that use it.

In this file, casoGas calls zepa::test::Propano and then sets T_stato_2, T_stato_3, T_area_1 and T_area_0. casoLiquido calls Toluene and then sets the T_stato_lne_* fields, T_area_1 and T_area_0, in addition to the closed-room volume and air changes. The trace tests have their own gasCalcolato and liquidoCalcolato with the same values, copied field for field. I move these into shared helpers, PropanoDaForo and TolueneSottoPressione, next to Propano and Toluene in zepa::test, and call them from both places. Helpers are cleaner than making one test file include the other.

casoLiquido keeps c_luogo, T_volume and T_ricambi, because only this test uses them and they are not part of the shared case. The values moved into the helpers have to match the old ones exactly, decimal-comma strings like "0,61" included, so the existing expected results still hold. No new assertion is needed. The current tests, kept unchanged, are what show the cases are equivalent.